When a candidate word's length already rules it out, the word search still counts its missing letters against a limit forced up to zero. The result is correct, but the counting is wasted work over large word lists, and the forced zero hides what a negative allowance means. I want such words handled without the count: ASCII words rejected outright, other words still checked in full. No search result should change.

Both the quick prefilter and `Query::consider` get `allowedMissing(bytes.size())` and pass it to `letters_.missingAscii` through `std::max<qsizetype>(allowed, 0)`. When the allowance is negative, even a pure-ASCII word of that length cannot qualify. The code still counts its missing letters with a zero limit and then rejects it, because any count of zero or more is greater than a negative allowance. A non-ASCII word gets back a negative result from `missingAscii`. The prefilter lets it through, and `consider` sends it down the slow folding path. Its letters are fewer than its bytes, so a negative byte-based allowance says nothing final about it. The answers are right, but the letter count is wasted and the clamp hides the reasoning.

I'll branch on the sign instead. If the allowance is negative, only ASCII-ness matters, so I add an `IsAscii` check over the bytes. In the prefilter, a negative allowance returns `!IsAscii(bytes)`. In `consider`, a negative allowance sets `asciiMissing` to 1 for ASCII bytes, which always exceeds the allowance, and to -1 otherwise, so both existing branches work unchanged. I considered keeping the clamp and only adding a comment, but the explicit branch avoids the count entirely. I'll add a comment in `consider` on why a byte-length allowance is only one-sided for non-ASCII words. Tests should pin the boundary: an ASCII word whose allowance is negative is rejected. A non-ASCII word of the same byte length must still be evaluated and can still match. A word with exactly zero allowance still goes through the letter count.